When something other than a real lock sits where a lock file belongs, the program treats it inconsistently. The serial-port check looks at that place separately and names only some kinds of file; a character device comes out as "etwas anderes". A regular file far larger than any lock is reported as "in use by user X", as if it were a lock with an unknown owner. The program-folder lock works from a different verdict again. I want a single judgement of what lies at a lock's place. Anything that cannot be a lock should count as held by whoever put it there, and the message should say what it is, including a large file's size.

Right now `sperrbesitzerLesen` calls `lstat` on the path, records the owner and then hands every path to `dateiLesen`, whatever kind of file it is. If the read fails with `KeineDatei`, `KeinRecht` or `ZuGross`, it sets `unbekannt`. That lumps together three different situations: a link, FIFO or folder; a file this user may not read; and a file bigger than `kSperreHoechstens`. The serial-port code has its own `keineSperrdatei`, which runs a second `lstat` and catches non-regular files before the shared reader sees them. An oversized regular file gets past that check and ends up reported as `Belegt` with an unknown owner. Two callers reaching two different verdicts on the same spot is the real problem.

I'll move that verdict into `sperrbesitzerLesen`. It will keep the `lstat` mode and size in the struct and only open the path when it is a regular file. That way a FIFO or device is never opened at all, rather than relying on the reader to refuse it. A new flag, `keineSperre`, will mark something that is not a lock: not a regular file, gone, or too large. `unbekannt` stays a superset, being `keineSperre` or `KeinRecht`, so existing callers that test `unbekannt` keep treating these cases as held. The difference matters because a file we may not read could still belong to a running copy. Something that is not a lock has no running owner, yet it still blocks every program from placing its lock there.

`dateiart` moves in beside the reader so both the port messages and the folder lock can use it. It gains a case for character devices ("ein Gerät"), since a serial port's lock place could plausibly hold one. `keineSperreText` describes a regular file by its size, formatted with a German `QLocale`. The port side then drops `keineSperrdatei` and its extra `lstat`, and `gehalten` checks `keineSperre` first to report `FremdeSperre` with the owner's name. A single `lstat` also means the kind of file and its size are judged from the same moment.

Tests should cover the following. A FIFO, a folder, a link and an oversized sparse file each give `keineSperre`, and the FIFO does not block. An unreadable lock gives `unbekannt` but not `keineSperre`. The size text is correct. The folder lock still saves to a separate folder and asks the user when a lock cannot be taken.